Small float element-wise nodes such as clamp and add go through the full execute framing on the graph's thread pool even when the work is a single tile. They should be able to run as a plain float loop on the calling thread instead, with the same results as today.

Right now a float clamp runs as an XNNPACK operator, and a float add with a fused activation does too. I am moving both onto their own loops, which tile at kFloatTile through pthreadpool. A run that fits in one tile should be able to skip runOperator altogether and act as a plain run. Each node that can do this (clamp first, probably add as well) has to confirm that its bound tensors fit. I want that check written once in the base class, so I'm adding listPlainFloatTensors to XnnPackNode. Each describePlainRun can then call it, and the rules won't drift between nodes.

The check has to match what execute guarantees. It fails when count is zero or larger than kFloatTile. Every tensor must be non-null and FLOAT_32. Every input must hold at least count floats. Every output must be exactly count floats, because execute zeroes an output's bytes past its elements through holdsOutputElements, and a plain run writes only the elements. If the sizes check out, the tensors are listed inputs first, then outputs. Tests should pin these cases: zero elements, exactly kFloatTile against one element more, an output with extra bytes being refused, and a non-float tensor being refused.